Today an operator cannot open a finished race record from disk to look at it again or to correct it. Only result files can be opened. Opening a record has to be captured in the run's journal, and that includes the record's full contents. Without this, a replay, or a restart after a crash, would depend on the file still being on disk and unchanged. The file's contents should travel in the journal so that replay shows the same race. Corrections made afterwards should land back in that record. A race record itself must never contain such an entry.

The journal format knows open, race, carry, edit and operator lines, among others. Parsing goes through a kind-name table and a per-kind argument switch in ParseEventLine, and FormatJournalLine writes each kind back out. ParseJournal already rejects race and carry lines outside a race record, and it requires a record's first event, and only that one, to be its race line. No kind exists that carries a whole race record's bytes. An opened record could therefore only be journaled as a path, and replay would then depend on the file still being there. A result-file open already journals its bytes as hex, and I want the same behaviour here, so I'm adding a record kind.

The line format is the record's identity, then the bytes as hex pairs. I'll reuse IsRaceIdentity and ParseHexBytes on input and AppendHexBytes on output. The identity is the first space-delimited word. If there is no space, or the identity or the hex fails to validate, the parser returns a single usage message. The formatter puts a space and the identity before the hex, so I need to check that AppendHexBytes writes its own leading separator. Otherwise the two won't round-trip.

Placement rules matter too. A record line belongs only in a run's journal. Inside a race record it would nest one record in another, and RaceRecorder would act on it by reopening. So ParseJournal has to fail on it there, the mirror image of the existing race/carry check.

Other pieces change with this. RaceRecorder ends the current record and reopens the named one so it takes only edit and operator corrections. RaceCore shows the opened record. The application reads the file, checks it, and journals the bytes.

Tests should round-trip a record line through FormatJournalLine and ParseEventLine, including an empty-ish or malformed identity. They should reject a missing space and odd hex, and reject a record line inside a race record while accepting one in a plain journal.